The MPEG CRC-32 helper is used by several modules: the devkit section assembler, the tsgen generator and its tests, and the video fixtures. Today it lives in devkit or sits beside tsgen. There should be one shared copy that everyone includes and calls the same way, so the checksum exists in one place only.

The section assembler includes "devkit/crc32_mpeg.h" and calls Crc32Mpeg unqualified. It resolves through the devkit namespace. In Complete it drops a syntax section when the section is shorter than kHeaderSize + 4, or when the CRC over the whole section, trailer included, is not zero. The tsgen code includes its own "crc32_mpeg.h", and the video and data tests call devkit::Crc32Mpeg. So the one checksum is reached by three spellings, and probably through two copies. The fix is to use a single header, si/crc32_mpeg.h, with the function in namespace si, and have every caller include it and qualify as si::Crc32Mpeg.

I could leave a forwarding header in devkit instead. That would keep the old spellings alive, and I want them gone. Inside this file, the only edits are the include and the call's qualifier. The length check and the zero-residue rule stay exactly as they are. What else must change: tsgen, the fixtures and the tests. The devkit gmock test can keep its unqualified calls through a using-declaration. Whether old header copies remain in devkit or tsgen still needs a look. The existing tests should keep pinning the behaviour: known vectors, zero over a whole section, nonzero after BreakCrc, and the assembler dropping sections with a bad CRC.